On the favourites page, the current settings can be named after a favourite. If the user renames or deletes that favourite in the Edit Favourites dialog and confirms with OK, the page should keep track of it. After a rename, the settings should carry the new name. After a delete, they should fall back to untitled. In both cases the page should register the change once, and the combo should list and select the right entry. Otherwise the sheet keeps a name that no longer exists.

The existing dialog tests check that an edit renames, moves and deletes entries and writes both stores. They do not check what happens to the settings that name the edited favourite. The page's selection comes from the settings' EasySetName: choosing "Mine" in the combo sets it to "Mine". After the Edit dialog closes, that name probably needs to be reconciled against the new list. A rename should carry the settings along to "Mine2". A delete should clear the name so the settings read as untitled. I still need to check how the page maps the old entry to its new state, probably through the record's position or identity rather than its old name, because after a rename the old name no longer matches anything.

The observable results matter beyond the name. The page should report exactly one change, not zero and not one per edited entry, so the sheet knows to apply. The combo should be rebuilt: after a rename it shows Draft and Mine2, and after a delete it shows Draft and Untitled. In both cases the selection stays at index 1, pointing at the renamed favourite or at the untitled entry.

I'll write one table-driven test covering both paths, with a SCOPED_TRACE per case. Each case starts from a fresh store with Draft shared and Mine personal, an empty EasySetName and one copy. It confirms "Mine" is the settings' name before editing and pre-answers message boxes with Yes. At the end of each case it destroys the page and forgets the modal handlers, so the second case doesn't inherit anything from the first.